The X-file reader keeps two copies of the grammar: one parser for the text encoding and one for the binary encoding. Each copy spells out templates, members, arrays, data objects and references in its own tokens. As a result, every grammar fix or extension has to be made twice, and the two copies can drift apart. Both lexers should answer the same set of grammar-level questions, such as "is the next thing this punctuation", "take an identifier", "take a member type" and "take a count". That would let a single shared grammar drive either encoding without knowing which one it is reading.

The text lexer today offers low-level readers: SkipSpace, Peek, Consume, ReadIdentifier, ReadName, ReadGuid, ReadInteger, ReadNumber and ReadString. Callers have to remember to skip blanks and comments before each one. The binary lexer works in 16-bit tokens and records instead. So the text parser and the binary parser each encode the grammar in their own vocabulary. I want both lexers to expose the same vocabulary, presumably declared in a shared header alongside Punct, TemplateMember and Guid. Then one grammar written as a template over the lexer type can replace both copies. The writer side is already moving the same way, with WalkStruct and WriteObject becoming templates over a Sink.

On the text side, every grammar query except ReadAnyValue and DescribeNext skips space first. That way callers never forget it, and the binary side has no equivalent step. Punct maps to a character through a table whose order must match the binary side's PunctToken table: brace, brace, bracket, bracket, comma, semicolon, dot. TakeKeyword must not consume an identifier that isn't the keyword, so it restores pos_ on a mismatch. It compares case-insensitively, because keywords like "template" and "array" are case-insensitive in text X files. TakeCount has to reject negative values and anything above 0xFFFFFFFF, so the value fits a uint32_t. ReadAnyValue reports a kind: 2 for string, 1 for real, 0 for integer. PendingValues is always 0 for text because values are read one at a time. DescribeNext gives error messages something to quote: the next character in quotes, or "the end of the file".

I still need to check that the ReadGuid being wrapped by TakeGuid skips space itself, and that SetMemberType handles both built-in and struct type names. Tests should pin down several cases. A keyword mismatch such as "templates" leaves the position untouched and fails. Mixed-case keywords are accepted. A count of -1 or 4294967296 is rejected. ReadAnyValue returns the right kind for a string, a real and an integer. DescribeNext reads correctly at the end of input.